Two benchmark files each carry their own copy of the same setup. Each has a helper that picks the libretro core and swallows the error when none is found. Each has a loader that reads the quantum disco demo ROM from the real data folder once and keeps the bytes. Each has a readiness check that skips the benchmark with the same message when either is missing. The copies can drift apart, and every new benchmark would need a third. I want one shared place for the core, the demo bytes and the skip check, so all benchmarks find and report their prerequisites the same way.

Right now this preview benchmark defines `Core()`, which calls `ChooseCore(std::nullopt)` and turns a `TError` into `std::nullopt`. It also defines `ROM()`, a function-local static that reads `quantum_disco_brothers_by_wAMMA.nes` under `TAVROX_REALDATA_DIR` through an `istreambuf_iterator`. Then it defines `Ready()`, which calls `State.SkipWithError` with "needs the libretro-nestopia core and the real data's quantum demo" unless both are present. The runner benchmark has the same three functions almost word for word. Only the order of `ROMPath` differs. This file needs `CoreLocation.h`, `Errors.h` and `<iterator>` only for these helpers.

The cause is plain duplication. I'll move the three helpers into a shared header, `DemoROM.h`, as `DemoCore()`, `DemoROM()` and `DemoReady()`. Every benchmark then includes that header and calls them. I'm renaming them rather than keeping `Core`/`ROM`/`Ready`. Those short names are too generic for a header several translation units include, and the prefix says what they refer to. I could instead fold the check into a fixture base class. That would force a structure on plain `benchmark::State` functions that don't otherwise need one, so free functions stay closest to today's code.

The behaviour to keep is the following. The core lookup still must not throw when no core is installed. The ROM must still be read once and cached, because `DemoROM()` is called twice in a single `write` call inside `TPreviewedWindow` and on every iteration of `InProcess600Frames`. A missing file must still come back as an empty vector, so the readiness check catches it instead of crashing. The skip message should stay as it is so the output reads the same. The shared header also has to be able to see `TAVROX_REALDATA_DIR`. That needs a look in the build setup for the shared code.

The rest of this file changes only at call sites. The copy written into the temporary folder uses `DemoROM()`. `TLibretroCore` is built from `*DemoCore()`. Every benchmark's guard becomes `DemoReady(State)`. `<fstream>` and `<optional>` stay, since the window copy still uses `std::ofstream`. The runner benchmark gets the same treatment, including `Settings()` and `Variant()`. Other benchmarks that might copy the same helpers still need a look.

No new test is needed. The check is that both benchmark executables still build and still skip with the same message when the core or demo is absent. When both are present they should run the same frames as before.